ProfileHives::Expanded reads %NAME% references with its own small parser, so a profile path can expand differently here than in the rest of the environment code. It should follow the shared expansion rules, and still give no folder when any name in the path is not set.

Today Expanded walks the text on its own. It pairs each '%' with the next '%', asks environment_ for the name between them, and returns an empty string as soon as one lookup fails or there is no environment. A lone trailing '%' ends the loop and is kept as text. This pairing is stricter and different from Expand, the shared routine, which decides what counts as a reference itself and, for an unset name, keeps it as text and lets its closing '%' open the next reference. So a path could resolve one way here and another way in the other code, and that matters when it decides which folder to trust.

I want to reuse Expand instead of keeping a second parser. The catch is that Expand quietly keeps unset references as text, so ExpandedText needs to record that one happened. Then a public wrapper can return nothing whenever that flag is set. Expanded calls the wrapper and maps nothing to an empty string. With no environment, I return the text only if it has no '%' at all. That is a little stricter than before for a lone '%', but without an environment I cannot tell a literal percent sign from a reference. The tests should pin down several cases. Case-differing names and an empty value expand. A lone "100%" stays as it is. Any unset name gives none, and so does "%%".